The document core still cannot take over selections, document types and styles, or the language-driven queries on a buffer, because that code needs the display, shell, language, project and symbol-window layers. Today it would have to reach into those layers directly, and the core could no longer build or be tested on its own. Every such need should go through the existing seams, each with a neutral answer: black on white, no language but "None", a scan that finds nothing. That way the core keeps working, with sensible defaults, when no layer is registered.

The seam header already gives the document core a set of hook records. DocDisplayHook covers retitling, type refresh and stored window positions. DocShellHook covers status, temporary files, the current buffer and the DocOptions record. DocLangHook covers language lookup, line-change notices and lex-cache replacement. DocSymbolHook covers tag-list upkeep, and DocBrowseHook covers two refresh calls. Each entry has a neutral answer documented beside it, and a neutral table supplies that answer when no layer has registered. The code I now want in the core needs more than those entries give. That code handles selections, document types and styles, and language-aware queries.

For selections I need to convert between a window's x position and a column, in both directions. I also need to push selection history and to know a buffer's character width. The window is the display layer's own record, so I pass it as an opaque void pointer rather than make the core name a display type. Styles need default fore and back colours, the base colour 13, fill flags, the print colours and a way to apply a style text to a DtaStyle. Type changes need to flush the format cache and redraw every source window. These all go on DocDisplayHook as plain function pointers, one per need. I could have added one catch-all callback keyed by an operation code, but that would lose type checking and make the neutral answers harder to state. The neutral colours have to match the documented defaults: black foreground, white background, base colour 13 white like the background, and print colours black on white.

The language side needs the language table by name and by index, plus a language view flag. It also needs the language object's per-buffer operations: the language at a position, comment detection, lexer state, line scans, and the two parse entry points. The neutral language table knows only "None" at index 0. Any other name gets -1, and any other index gets an empty name, written into a 256-byte out buffer. With no language layer, getLangIndexAt answers the buffer's own ilang. Because of that, the neutral file must include the document header to read the field. The neutral scan returns no scan object and 0, and both parses report success (1) with nothing found. Returning success matters because callers probably treat a failed parse as an error to report.

The rest is smaller. The shell gets setConfigDirty, which returns the new change count (0 when neutral). DocOptions gains programSourceView, bit 0 of the second option word, and it defaults to false. The symbol hook gets projFileChanged: it answers whether a project entry is marked for re-parse or, with checkFile, whether its stored time and size differ from the file's. Its neutral answer is false. The browse hook gets a symbol-window refresh. Because the signatures mention DtaStyle, LangScan, LineRecord and TextPos, I forward-declare them and add no includes.

Styles store FontDesc, and the core must compare descriptions. So FontDescInit, FontDescEqual and a FontDescFace accessor move out of the Windows font layer into the portable fontdesc header. The font layer then uses FontDescFace in place of its private helper. Alongside this, project joining on load goes through DocSetProject, and the flags gain a column-block bit. I still need to check that every new DocLangHook, DocSymbolHook and DocBrowseHook entry has a neutral function wired into its table. Missing designated initialisers would leave null pointers.

A test should run the core with no layers registered. The checks are these. The default colours come out as 0x000000 and 0xFFFFFF, and the print colours fill both outputs. Looking up "None" gives 0 and any other name gives -1. Getting the name for index 0 gives "None", and other indices give an empty string. The language at any position equals doc->ilang. A scan begins with a null object and returns 0. Both parses return 1. FontDescEqual treats faces differing only in case as equal, and FontDescFace cuts the face at 30 characters even when the record has no NUL.